In several choice popups, the prompt text can crowd the focus mark drawn round the first control below it. This shows most in Chinese, where the glyphs are taller than the band they sit in. The macro popup already keeps a clear row between its prompt and the list opener. The delay-time, single-key and skins popups still draw their prompts over the full area, so the text can touch the edit, key box or swatch, or its mark. Each prompt should stay whole and leave a clear row above the mark in every language, with no fallback tooltip.

Today CDelayTimeDialog draws its prompt and range lines with plain drawText into kPromptArea and kRangeArea. It uses Qt::AlignCenter and TextSingleLine, with no fitting and no tooltip. CSingleDialog does the same into kPromptArea. CSkinsDialog already fits its one line into kPromptArea with drawFittedText and adds a tooltip when the text is cut, but it fits against the whole area. None of these areas allows for the focus mark, which reaches kFocusMarkOutset pixels beyond the control under the text. Tall Chinese glyphs centred in such a band can run into that mark. So can an English line sized by font metrics alone.

The fix I want is a small shared helper on PopupFrame, clearOfMark(area, control). It keeps the area but raises its bottom to the smaller of area.bottom() and control.top() - kFocusMarkOutset - 2. That leaves exactly one clear row above the mark's room. Having it on the frame means each dialog states its own pair, the text area and the control below it, and the rule stays in one place. It is not re-derived per popup. The alternative of shrinking the layout rectangles themselves would move these limits into the layout data, away from the mark they depend on, so I keep the layout as it is.

The single-key popup moves to drawFittedText against clearOfMark(kPromptArea, kNameArea), adding a tooltip if the text is not whole. The skins popup does the same against kSwatchArea. The delay popup is the awkward one: two lines share one band above kEditArea. I'll add static promptRect() and rangeRect(). The clear bottom comes from clearOfMark(kRangeArea, kEditArea). The prompt takes the upper half from kPromptArea's top, and the range starts just below it. Both are fitted on one line with horizontal centring, and tooltips are the fallback. These rects are public and static so tests could reach them.

In the test file, the macro test that mixed two checks gets split. The ink-band scanner moves out of the lambda into a free function, inkBands. One test keeps the shared-size check for the three repeat texts in English. The prompt-clearance check becomes table-driven over four popups: macro, delay, single key and skins, each in English, Simplified and Traditional Chinese. For each popup I focus "ok" so the mark is away from the control being measured. I scan the prompt's columns down to control.top() - kFocusMarkOutset, because some controls draw their own edge inside the mark's room. Then I expect the last inked row to be at most two above that. The old assertion that the last band started at or below CMacroDialog::promptRect().top() only fit the macro popup, so it goes. The test also checks that no tooltip sits at the prompt's centre, which means the text fitted whole. Finally it checks that messages.shown stays empty, catching a popup whose picture is missing.

That last check needs the fixture to write single-key.png and skins.png next to the other popup pictures. For the delay case I pass kRangeArea as the prompt columns, since the range is the lower line nearest the edit. The test needs the single and skins dialog headers.

There is a side effect in the keyboard test. The single-key popup now opens with focus on the key box, so the box shows the mark from the start. The earlier expectation that no mark is shown no longer holds. It becomes a check that the name box is marked. After Ctrl+Tab to OK, a new check confirms the box loses its mark. I should confirm that marked() in that test can see the box's rect.